The About dialog and the main window always paint the design's own grounds, inks and lines. They do this even when the desktop asks for high contrast. Someone who relies on a high-contrast setting gets the original colour scheme in both places, and this includes the About box's separator lines and its OK button. The About box should follow the desktop's contrast preference like the rest of the window does. That holds when it first opens, and it also holds when the preference changes while the box is already open, so nobody has to close and reopen it to get readable colours.

At the moment the frmAbout constructor builds a palette once. It sets Window and Button to about::kGround and WindowText to about::kInk, and then calls InkCaptionForFace on cmdOK_. paintEvent fills each separator line with ToColor(line.colour) exactly as the design gives it. Nothing in the dialog knows about contrast. A setting the desktop reports never reaches it, and none of this is recomputed after construction.

The main window is gaining a contrast preference that it reads from the desktop, and a Shown(colour, contrast) helper that maps a designed colour to its high-contrast swap. The dialog has to use the same mapping. I want a single path that works both at construction and later. So the constructor takes a Contrast that defaults to Contrast::Designed, which means existing callers that pass only a parent keep the designed look. The dialog keeps that value in a contrast_ member, and all the palette work moves into a public setContrast. The constructor calls setContrast in the place where it used to call InkCaptionForFace. setContrast stores the value, rebuilds Window, Button and WindowText through Shown, re-inks the OK caption so it stays readable on whatever face it now has, and calls update() so the lines repaint. paintEvent then reads contrast_ and passes every line colour through Shown. I also thought about having the dialog subscribe to the preference itself. I'm not doing that, because MainWindowView already fans a change out to its widgets and to the ClientArea, and it can find any open frmAbout children and call setContrast on them. One owner of the preference is simpler.

One edge case is the initial value. contrast_ is initialised in the member list and then set again by setContrast. That is harmless, and it works wherever the member is declared, since setContrast runs in the constructor body after every member is initialised. InkCaptionForFace has to run after the palette is set, because it depends on the Button colour. showAboutModally probably needs to pass contrast() when it constructs the dialog, and I still need to check that it does.

The tests should pin down several things. For each ink in the About box, including the separator, the colour drawn under high contrast should be the swapped one. The OK caption should still read on its face. Changing the preference while the dialog is open should repaint it without reopening. The ink table is being widened to cover the main window's labels as well, so those get checked the same way.